Under AddressSanitizer the driven program ends with _Exit, so LeakSanitizer never checks it at exit. Leaks in the real program (the page bridge, event calls) therefore go unnoticed in end-to-end runs. Each window test should fail when the program it drove has leaked.

The test's Window class opens a WebDriver session on the program and waits for the page. It has an invoke helper that runs a command through the page's bridge and returns its JSON answer, but nothing asks the program about leaks. Because the program ends with _Exit, LeakSanitizer's check at exit never runs. The program side gets an automation command, "automation|leak_check", that runs a recoverable leak check and answers with an error when leaks are found. On the test side I call it from Window's destructor, but only when QP_LEAK_CHECK is defined, so plain builds are untouched. Running the check in the destructor covers every test without editing each one. I delete copying so a copied Window cannot run the check twice.

A destructor must not throw. Some programs no longer answer by the end of a test, because they ended or their page was replaced. So I catch any std::exception from invoke and skip the check. An "error" field in the answer is reported with ADD_FAILURE, which keeps the test running and avoids throwing from the destructor. That needs the gtest header here. To pin this down, a sanitizer run of a test whose program leaks should fail with the LeakSanitizer message. A test whose program has already ended should still pass.